Legacy map files currently come up with holes in them. Their link rectangles are built as plain link components instead of proper rectangle objects, so they don't behave like the rectangles in other documents. Their circle areas aren't built at all: they are left as unmade records and never appear on the map. I'd like a legacy map to show its circles as real ellipse shapes that keep their link target, outline, position, size and layer. Its rectangles should be real rectangle objects that keep their link and outline. Texts and the location list can stay as records for now.

Right now `LegacyMapDocument::MakeObject` handles `RECT` and `SOUND` items by building a `CComponentLink` from the item's position, size and target, and then setting its outline. A `CIRCLE` item gets no branch. It falls through to `Record`, which pushes it onto `unmade_` as an `UnmadeElement`. That is why the test for a legacy map opened from disk expects four line objects (RECT, SOUND, BITMAP, LOGO) and three unmade elements, with "circle" first. Rectangles and ellipses now have object classes of their own, so the legacy reader should build them the same way the markup and clip documents build theirs.

I plan to change the `RECT`/`SOUND` branch to build a `CComponentRect` with the same arguments and the same outline handling. I'll add a `CIRCLE` branch that builds an `EllipseObject`. The ellipse constructor probably takes corner coordinates rather than a size, so I pass `item.x + item.width` and `item.y + item.height` as the far corner. I could instead keep circles as link components with an ellipse flag, but the code already separates shapes by class, and the other documents are moving to `CComponentRect`. A real ellipse class is more consistent. The comment above `MakeObject` needs to change too: after this, texts and the location list are the only records left.

On edge cases, I need to confirm that converting corners to a size gives back exactly the legacy width and height. An off-by-one in the corner convention would show up as a 21×31 ellipse instead of 20×30. I also need to make sure the layer and min-level handling that applies to every made object still reaches the ellipse. That code lives outside `MakeObject`, so it should apply, but it needs a look. `SOUND` items keep sharing the rectangle path, so they turn into rectangles as well. That seems fine, because they were rectangle areas before too.

The test file has to follow the new object order. There are now five line objects: RECT, CIRCLE, SOUND, BITMAP, LOGO. The bitmap moves from index 2 to index 3, and the screen-coordinate logo moves from 3 to 4. The HTTP test also reads the bitmap at index 2 today, so it must switch to index 3. The include changes from `CComponentLink.h` to `CComponentRect.h` and `EllipseObject.h`. The bitmap cast still uses `CComponentLink`, so I need to check that the type is still reachable through the rectangle header.

The test should pin down several things. The first object casts to `CComponentRect` and keeps its link "page2.map", its outline, its layer 3 and its min level 1. The second object casts to `EllipseObject` with link "circle.map", bounds equal to `platform::Rect::FromSize(50, 60, 20, 30)`, and layer 2. The unmade list now has two entries, "text" carrying "Hello old town" and then "location". The level-range drawing checks that follow can stay as they are.

Other documents are changing alongside this. Clip documents now turn their clipper into an outlined rectangle, and the XMML reader makes its shapes instead of recording them. The legacy reader should line up with both, so that rectangles and ellipses come from the same classes whichever format they were loaded from.